The tariff grid in the recharge dialog paints the chosen row and acts on it, but a screen reader finds no row selected. When a user tabs into the grid, where a current row exists but none has been chosen, nothing is chosen. After a header double-click resorts the grid, the old highlight should clear and leave no selection.

Today a click on the recharges grid goes through fxgRecharges_Click, which chooses and paints the row. Reaching the grid by Tab fires no such handler, so a keyboard user gets a current row that is never chosen. I'll connect FlexGrid::enteredByKeyboard to the same fxgRecharges_Click, so entering by Tab behaves like a click on the current row. That reuses the existing choosing logic instead of duplicating it. In fxgRecharges_DblClick the code only repaints selectedRow_ with Text on Base, guarded by a range check. That resets the colours but tells the table's selection model nothing. I'll replace it with moveHighlight(selectedRow_, 0), which I expect clears the old row's highlight and the accessible selection together. I still need to confirm that moveHighlight tolerates a row of 0 or one out of range, since the old guard is going away.

The same pattern appears in the batch-cards and history dialogs. Those get the same edits. A test should click row 2 and then expect reader selection {1}. It should press Up and expect selectedRow() to be 1 and the selection to be {0}. After a header double-click, it should expect no selection.